The main window class NoFramMain owns the weighing unit and the axle-distance sensor itself: their options, the settings-page editors, the result rows, the curb weight, the collected axle events and the start-up code all sit among the window's members and private helpers. That makes the window hard to read and keeps the devices from being worked on or tested without the whole window. Move this device handling into a separate component that the window owns. The window's existing public accessors and slots must keep working, so the settings page and other callers see no change in behaviour.

Today NoFramMain holds the weighing unit and the axle sensor as unique_ptr members. Next to them it keeps the axle event vector, the flag that limits axle events to the span between VehicleIn and VehicleOut, the current weight, the measuring options (axis distance, pin position, wheel-pin offset, weight, automatic weight) and the weight data file path. The private helpers setUpDevices, wireDeviceEditors, startWeighing, the deviceEditor template, processAxleData, freeAxleEvents and startAxlePolling work on that state, and the public slots for timeouts, result rows and the settings page editors are implemented on the window. All of it reads and writes the window's own members, so it cannot be split off without moving the members too.

I want one QObject that owns this state and these helpers, with the window keeping a single unique_ptr to it. That object needs the window (as parent for the file chooser), the ui, the settings panel, the engine and the front scanner, because the helpers reach all of them today. The window's info label is fed through a signal that construct connects to NoFramMain::info. The device object is created in construct right after readOptions, where setUpDevices used to run, and before connectCameras, so the start-up order stays as it is.

I could have the settings page and other callers connect straight to the new object. I am not doing that. Instead the window keeps every public accessor and slot it has now and forwards each one as a one-line inline call: weighingUnit, axleSensor, currentWeight, axleEvents, the timeout and row slots, and the whole block of settings setters, the camera ones included. That way any connection made by name or by member pointer against the window keeps working, and the move stays a structural change with no behaviour change. The private helpers that move have no callers outside the window, so they go off the window entirely. The camera setters move to the device object with the rest of the settings block, while m_cameras and cameras() stay on the window. m_waitingForEmptyLane also stays, because it belongs to the lane workflow and not to the devices.

Two pieces of state need care. The vehicle-in-lane flag now lives in the device object, so StartMeasure, VehicleIn and VehicleOut set it through setVehicleInLane, and the freeAxleEvents calls in NewMeasurement, VehicleIn and OfflineTest go through m_devices. processAxleData used to decide on its own whether it was replaying an offline passage. It now takes that as a parameter. The window passes m_offlineTest from showResult and then clears it, and StartMeasure clears it before polling starts. I still need to check that m_offlineTest is declared on the window and set where the offline test begins.

One edge is that every forwarder dereferences m_devices. Nothing may call those accessors or slots before construct creates the object. I need to check for early signal connections or a paint or validator path that runs before construct. Destruction is handled by unique_ptr order, and the device object's destructor is declared out of line, so the weighing and sensor types only need to be complete in its own source file.

A test should pin down four things. With the axis-distance and weight flags on, start-up opens both devices and shows their rows. Axle events are kept only between VehicleIn and VehicleOut and are cleared on a new measurement. showResult in an offline test reads the events back rather than writing them, and a live measurement after it writes again. Finally, each forwarded setter on the window still changes the option the device object holds.